Many places that walk over the pair table count their own row indexes from 1 up to the table size, so that they skip the aggregate "All" row at the front. That convention is easy to get wrong: starting at 0 would quietly fold the aggregate into itself or reset it. Code that only cares about the real pairs should be able to visit exactly those, without knowing where the aggregate row sits.

In this file, SumLossIntoAll zeroes the All row's lost and total datagram counts and sums every row from 1 to Size() into them. The warmup branch of TakeSample resets figures.count on rows from 1 onward. TickComplete checks each row from 1 onward for a matching tick count. Each loop depends on row 0 being the aggregate, which table.All() probably also returns. I want all three to range over the table's real pairs directly, giving const access where they only read and mutable access for the warmup reset. This matches the same rewrite in the other files that loop over the table. I keep index-based access where a row number is actually needed, such as TakeSample's row parameter, because a row number is part of how samples are addressed there.

The behaviour must not change. The All row is still left out of its own sum and out of the warmup reset, and it is still not treated as a pair in TickComplete. With no real pairs, each loop runs zero times, as before, so the loss sum stays 0 of 0 and LossPercentOf gets the same input. Tests should check three things. The All row's totals equal the sum over the real pairs only. A discarded warmup tick zeroes every pair's count and leaves the All row's count alone. TickComplete still skips pairs that are inactive or failed at start.